Several effects hold small constant offsets in silence. Their filter states flush with the common anti-denormal bias, which stops a slowly decaying state where it is, and a gain behind the filter then lifts that into an offset a meter shows. The reverb already avoids this with its own finer bias. That fix should apply to every effect with the same problem, from one shared definition. The reverb stage also runs slower than it could inside the settled frame.

The reverb equaliser's Step and the comb loop in CFxReverbDsp::Stage flush their states with kReverbStateBias, a 2^-40 bias defined privately next to ReverbVoicing. Its comment explains why. The common 0.01 bias rounds to steps of 2^-30, so the 100 Hz peak would stall near 1e-5 and the combs would turn that into a permanent DC offset. The same failure appears elsewhere wherever a gain follows a slow state: the EQ bands at +18 dB, the pre-EQ shelves, a limiter's recovered gain, flanger feedback. So I'm moving the constant into DspBlocks.h as kFineStateBias and pointing both reverb flush sites at it. I'm keeping the reverb's explanation as a short pointer comment where the old constant was. The other effects switch to the same constant. PreEqShelves::Step and Step4 stop taking a bias argument, so their callers have to drop it too. 2^-40 still turns anything below 2^-64 into an exact 0, well above the denormal range.

Separately, the reverb's combs form one long latency chain. Setting kFrameByFrame lets the common frame run around the stage frame by frame, which fills the idle cycles instead of doing the work in separate passes. This needs the new FrameByFrame trait in the frame code. A test should check that a reverb or EQ output decays to exactly zero after the input goes silent, with no DC left. It should also check that the frame-by-frame path gives bit-identical output to the separate-pass path.